Today the CLI gives up on a page after a single failed transfer. A brief 503, 429, timeout or dropped connection leaves rows missing, and the user never learns why. If the temporary page file cannot be written, the job ends without saying what went wrong. I want transient failures retried a configurable number of times. The report should show the reason for the first failure, and a page-file problem should be reported clearly with its own exit code.

RunCli builds the JobSetup from the output path, the page file in the temp dir, and the origin. No retry count reaches the job, and the scan context now has a place for one. I'll set setup.retries from options.retries, falling back to settings.retries. That way the command-line value wins and the configured default still applies. ReportLosses lists counts of lost rows but never a cause. Once the counters record the first failure and the report carries it as firstFailure, I'll print it on one line, but only when it is non-empty. The job will report a page-file error as a separate JobError::PageFile. It's a local setup problem rather than an output-write failure, so ExitCodeOf has to check it before the generic errorKind branch and return kExitUsage. RunCli's switch over errorKind also needs a case that prints report.error.

The order in ExitCodeOf matters. A stop should still win over a page-file error, so the new check goes after report.stopped. Tests should pin down three things. A page-file error gives the usage exit code and its message. The first-failure line appears only when something failed. The retry option overrides the configured value.